The spawn-task tests check load-failure exits against bare numbers: 104 for a missing program and 106 for a file without execute permission. Anyone reading them has to know what those numbers mean. The tests should state these expectations through the project's named return codes, so they read clearly and stay correct if the numbering is ever revisited. The test behaviour itself should stay the same.

The spawn-task tests check what the child exits with when loading fails. A missing program gives 104 with "File '%s' not found by execl()." and a file without execute permission gives 106 with "Unable to access file '%s'.". The path-search test also expects 104 when a bare "sh" is not found. These are the same codes the errno translation table maps ENOENT and EACCES to, and rc.h names them RC_NOT_FOUND and RC_ACCESS_DENIED. The tests in other suites are already moving to those names, so this file should match. I include common/ut/rc.h and use the constants in the case table and in the "sh" expectation.

The "not a program format" case expects 115 for errno 8. I am leaving that one as a literal. I don't yet know which named code it corresponds to, if any, and guessing would risk asserting the wrong constant. That still needs a look in rc.h. The expected messages and the exit 7 check stay as they are. The tests should still pin the exact exit code and the exact stderr text for each failure. Only the way the expected code is spelled changes.